Scenes need a way to push the camera, the lights and the frame time into every effect at once, without setting each value on each effect by hand. The framework should own a shared effect pool and a global effect. That lets shared values reach all effects, and both must be freed cleanly when the device resources go.

Right now DXFramework::ReleaseDeviceResources clears the render-target, cube and surface handlers and then frees the noise texture and the depth surfaces. The framework has no effect pool and no global effect, so shared parameters have nowhere to live. I'm adding an effect pool plus a global effect, which is probably held in a smart pointer since I drop it with reset. Scene::SetSharedParameters can then send the shared block and "TIME" through that global effect to every effect in the pool, skipping any semantics an effect does not declare.

On release, the global effect is a member of the pool, so it has to be reset before effectPool goes through ReleaseAndClear. Both must be released with the other device resources so a device reset or shutdown leaves no live references. I also still need to check where they get created again after a reset. A test should run a device reset and confirm that effects in the pool receive TIME afterward.